Some translated message now uses an {old_path} placeholder, for example to report the previous location of a moved or renamed item. The placeholder check flags it as unknown, so that message cannot pass validation. The check should accept {old_path} the way it accepts {path}.

kPlaceholderNames is a std::set of strings listing every placeholder name the code recognises: "path", "paths", "name", "url", "reason" and so on. Anything inside braces that is not in this set is probably treated as a typo or stray placeholder, depending on how the set is used. "old_path" is not in the set today. A message that needs to name both the old and the new location therefore fails the check, even though the name is intended.

The fix is to add "old_path" to the set, keeping it in alphabetical order between "name" and "owner" so the list stays easy to scan. I keep the exact name and do not loosen the check, for instance to accept any identifier ending in "_path", because an explicit list still catches typos.

I still need to look at which strings actually use {old_path}. Each translation should use the same name, and whatever fills in the value at runtime has to supply it. A test should check that a string containing {old_path} passes, and that a misspelling such as {oldpath} is still rejected.